The JSON input reader opens files with a raw POSIX call on the path's narrow string. That ties it to POSIX and to one path encoding. Files with non-ASCII names, or builds on other platforms, should open the same way the rest of the host now opens files.

Today readSmallFile calls ::open on path.c_str() with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then wraps the result in a FileDescriptor. O_NONBLOCK is there so a FIFO does not hold the open until a writer arrives. Other parts of the host are moving their file opens, folder checks and module loading into shared helpers, probably to make the host portable. So I route this open through nelvo::util::openForReading from util/FileAccess.h and drop the <fcntl.h> include. The <unistd.h> and <sys/stat.h> includes stay, since the rest of the function may still use them.

The helper must keep three things, which I still need to check in it. It must not block on a FIFO. It must leave errno set on failure, because the caller still returns nullopt on ENOENT and otherwise throws systemError. It must also still return a descriptor that FileDescriptor can own, with a negative value on failure. Tests should cover three cases: a missing file gives nullopt, a FIFO with no writer does not hang, and a file with a non-ASCII name reads correctly.